The control reader keeps every input line whole in memory before it looks at it, so a host that sends one enormous line, or never sends a line feed, can make the process grow without limit. Only short words such as "stop" and "cancel" ever matter. Lines should be read with bounded memory. Blanks around a line, including non-ASCII space separators, should be trimmed as the bytes stream in, and a line too long to be a command should be dropped. Input split at any byte, even inside a multi-byte character, must be handled the same as input that arrives in one piece.

Today `trimSpacesAndTabs` does its trimming through `trim`. It walks forward over leading code points that the predicate accepts. It then keeps walking forward from there and records the end of the last code point the predicate rejects, and it copies out the slice between the two. The forward walk for the tail is deliberate, because stepping backwards through UTF-8 goes wrong on invalid bytes. That works for a finished string. A reader that streams a line in chunks can't use it, though: it needs to know how many leading bytes to skip, and how far the kept part reaches, without copying anything, and it needs this one chunk at a time.

So I will split `trim` into two helpers that return byte counts. `leadingBytes` returns the offset of the first kept code point. `lengthWithoutTrailing` runs the same forward walk from offset zero and returns the end of the last kept code point. `trim` then becomes the two applied in turn, so its results should not change. On top of these I will expose `leadingSpacesAndTabs` and `lengthWithoutTrailingSpacesAndTabs`, which use `isSpaceOrTab` to match `trimSpacesAndTabs`. Writing a separate backwards scanner for the tail is tempting, but the existing comment explains why the forward walk exists, and reusing it keeps both paths in agreement.

A chunk boundary can fall inside a code point. A split wide space separator would then look like invalid bytes, so it would neither be trimmed nor be recognisable as a blank. `incompleteUtf8Tail` tells the reader how many trailing bytes to hold back. It looks at up to the last three bytes and skips continuation bytes. It gives up at ASCII, or at a byte that can never start a sequence (below 0xC2 or above 0xF4). For a real lead byte it returns the count only if `maximalSubpart` from that position covers exactly the remaining bytes and that count is still shorter than the lead byte calls for. Reading `maximalSubpart` as the valid prefix length is my guess. Under that reading, a complete sequence at the end returns zero, and so does a prefix that is already invalid, such as E0 followed by 80, because the reader must not wait on it forever.

Tests should check that `trim` gives the same results as before, and that both counts are right for empty input, all-blank input, and input with invalid bytes. They should also cover `incompleteUtf8Tail` cut at every point of two-, three- and four-byte sequences, for complete, invalid and pure-continuation tails. The header needs the new declarations, and the reader built on these should probably be tested by feeding input one byte at a time.